When a file cannot be opened, the tool only reports "cannot open file". A missing file, a folder that cannot be searched and a path that is too long all look the same. The message should include the system's reason so users can tell them apart and fix the right thing.

Today TagInfo::Read opens the path with ::open and then calls ::fstat. If either fails, it returns E_FAIL_RESULT and leaves problem at ReadProblem::CannotOpen, which forgetRead sets as the default. ReadFailure turns that into the fixed text "cannot open file". The errno that says why is thrown away at that point. I would rather keep it on TagInfo as an openErrno field than try to read errno later in ReadFailure, because by then other calls have probably overwritten it. So Read saves errno right where the open or fstat fails. forgetRead resets it to 0 so a stale value cannot carry over into the next read.

ReadFailure adds qt_error_string(openErrno) only when the value is non-zero. It falls back to the plain text otherwise, for the case where CannotOpen is set without the system giving a reason. The SelectionRead comment example should show the new form. The CLI test's "missing file" row should expect the ENOENT text. A new row with a 304-character name should pin down ENAMETOOLONG, so the test checks that different causes give different messages.